In the daily record form the detail panel only follows mouse clicks on the grid. When the row changes by arrow keys or by the form's own positioning, the detail still shows the old record, and 编辑 and 删除 act on it, not on the highlighted row. The delete question also never says which record is about to go. Tab steps through grid cells and does not leave the grid. Columns sized to content sometimes cut text short ("京A100…"). The detail should always match the current row, the delete prompt should name the record, Tab should leave the grid, and fitted columns should show their text whole.

Today the grid's `clicked` signal is the only grid signal that calls `rzdbgrdJYBCellClick`. The form moves the current row in other ways too: `setCurrentRow` inside `ShowDetail`, and the arrow keys. None of them refresh the detail, so `shownKey_` can point at one record while the cursor sits on another, and `ToolButton6Click` deletes `shownKey_`. I will connect the selection model's `currentRowChanged` to the same slot, and keep `clicked` so that clicking the row that is already current still shows it. The master-data form gets the same wiring, and the organisation test there is renamed to say the detail follows the current row.

That connection changes `ShowDetail`. It positions the row with `setCurrentRow` and then calls `rzdbgrdJYBCellClick` unconditionally. When the row actually changes, the signal has already shown it, so the explicit call would repeat the work. If the row was current before the reload, no signal fires, and the detail still has to be shown. I will guard the call with `shownKey_ < 0`. This assumes the reload clears `shownKey_` beforehand. I still need to check that it does on every path, because otherwise a reloaded but unchanged current row would keep a stale detail.

For the delete prompt I will add a `namedRecord(row)` helper. It joins the row's `cCode`, the shown text of `config_.spec.dateColumn` and the shown `dMoney` with two spaces, after dropping empty parts. It goes on a new line after `deleteQuestion`. I use the delegate's shown text, not raw values, so the date and money read as they do in the grid. The master-data form names its record the same way, by code and name.

Tab handling comes from a shared `RecordGrid::letTabLeave`, which turns off tab-key navigation on every item view under a widget. I call it once after `setupUi` so that every grid in the dialog is covered, including ones inside child panels such as the vehicle list.

The delegate needs changes too. `sizeHint` built a full style option through `initStyleOption` for every cell it measured. The striped `initStyleOption` then called `setColor` on the option's palette per cell, which probably detaches and copies the palette each time. I will make `sizeHint` measure `textOf(index)` directly in the option's font. The shared `shownTextSize` now takes the text and rounds the fractional advance up, so a cell that falls a fraction of a pixel short is no longer drawn cut. For painting, I build the even and odd row palettes once and cache them under the grid palette's `cacheKey()`, then assign them whole. The background brush comes from the cached Highlight colour, which is the stripe. A palette change, such as a style or theme switch, changes the key and rebuilds both palettes. The cache is `mutable` because `initStyleOption` is const.

Tests should pin these behaviours. Moving the current row with Up or Down refreshes the detail, and deleting afterwards removes that row. The confirmation text is the question, a newline, then code, date and money joined by two spaces, with empty parts left out. Tab from the grid moves focus out of it. After `ShowDetail` reloads with the same row current, the detail is still filled. A fitted column whose text has a fractional advance is wide enough to show it without an ellipsis.